When the program runs in a chroot, the drive list is wrong. The mount table shows only the mounts inside the chroot and none on "/". Without /proc at all, the list is empty. The root file system should always appear as "/" so users can still pick it and see where the working directory is.

Right now LinuxPlatform::Drives reads /proc/self/mountinfo and returns an empty list if that read fails. Otherwise it passes the parsed entries to BuildDriveList. A chroot's table has no entry for "/", so the root never becomes a listed mount. In a bare chroot with no /proc there is nothing at all. I'll take the root from what stat("/") reports, meaning its device number plus a name read from /sys/dev/block where one exists. BuildDriveList gets this as an optional extra argument and puts it in front of the mounts only when no entry is mounted on "/". A table that already shows "/" stays in charge, and a later mount on "/" still hides the synthetic one.

Drives should stop returning early and pass an empty mount vector when the read fails. The edge cases are these. An anonymous device has no node, so it is named by major:minor. A bind mount of the root's own device should select "/" for the working directory. Tests should check the chroot fixture, the no-table case, the label lookup on the root, and that desktop output stays the same.